The screenshot driver reaches straight into the main window's public members. It assigns CurRGB, calls DspRGB, and reads PageControl1. The main window should stop exposing those internals, and the driver should keep working through its supported surface. If the window never gets exposed, the driver should report it instead of continuing silently.

The driver currently shows the form and ignores the result of QTest::qWaitForWindowExposed. It then writes the colour into the CurRGB field and calls DspRGB by hand to push it to the display. It also walks the tabs through the public PageControl1 pointer. Each of those steps depends on members that are probably being made private, since the tests now read CurRGB() and InUpdate() as accessors and find controls by object name. Setting the field directly also skips whatever guard the window keeps while updating. The test helpers used to take that guard explicitly with GuardScope on InUpdate.

I'll route the colour through SetCurRGB, which handles both the display refresh and the guard in one call. For the tab widget I'll look it up with findChild<QTabWidget*>("PageControl1"). The object name is already part of what the tests check, so I'd rather depend on it than keep a public pointer around just for this tool. A failed exposure now prints to stderr but the run still continues, so a headless run yields a diagnostic and not silent blank captures. The loop still steps through every page, calls BitBtn1Click, and waits 100 ms, so the captured output should be unchanged.